The undo tests run once per menu change, but each case is reported only by a bare number, so a failure gives no hint which menu change broke undo. Each case should carry a readable, unique name saying which menu change it covers.

Today the name generator for the undo suite's `ChangeCase` instances returns just `std::to_string(info.index)`. The output shows `/0`, `/1` and so on, and I have to count through the `Values` list to find the failing case. Each case already carries its menu text in `name`, such as "Sort by Name", so that text is the obvious label. But gtest only accepts letters, digits and underscores in a case name, so text with spaces has to be cleaned first. I'll use the shared `CaseName` helper from tests/support, the same header the other suites now include, rather than writing a local sanitiser.

I can't use the name alone, as several other suites do through `ByNameField()`. Two crop cases here share one menu text, and gtest rejects duplicate parameter names when it registers the suite. So I append `_` plus the index. The name tells the reader which menu item it is, and the number keeps the two crops apart. A short comment should say why. To check, I'll list the tests and confirm every undo case gets a distinct, readable name.